Decimal tokens are parsed by several hand-copied loops: the xref reader, the object-body framing, the object-stream header and the reference generation check. The copies already differ in how they guard overflow. I want one shared rule for unsigned tokens so these parsers accept and reject exactly the same input.

In the xref file, read_uint strips an optional leading '+', rejects an empty token, and walks the digits into a uint64. After each step it checks against 4294967295, which catches overflow before it can happen. The resolver framing has the same loop. The objstm copy caps at the full uint64 range and uses __builtin_mul_overflow and __builtin_add_overflow instead. The generation check caps at 65535. So I'm keeping four copies of one rule, and their overflow handling has already drifted apart.

The fix is to move this into the lexer as one function that takes the maximum as a parameter. Each caller then passes its own limit. For xref that is std::numeric_limits<std::uint32_t>::max(), which needs <limits>. The error texts "expected integer" and "bad integer" stay the same. The shared function must use overflow-checked arithmetic, because the uint64 caller can't rely on a comparison after the fact. Tests should cover these cases:
- a bare "+" is rejected;
- "-1" is rejected;
- "4294967295" is accepted;
- "4294967296" is rejected;
- any embedded non-digit is rejected.